When the service prunes finished journal entries, it can forget entries for documents still sitting in the export folder. A later pass then treats those documents as new, and a document held for a person may be sent again. Pruning should keep anything the folder still holds. It should also not run after a pass that a stop cut short.

Today the loop calls pruneSpool to drop old finished copies from the spool and from memory, then calls q.PruneBefore(cutoff) on its own. Neither step looks at the export folder. A finished entry older than the cutoff is forgotten even when its document is still exported, so the next pass handles it afresh. I want one routine, pruneFinished, that reads the set of keys in the folder itself and returns how many entries it removed. It releases the copies of stale keys first, because a copy left behind without its entry would be picked up as a document the journal lost. Then it prunes the queue, passing a keep predicate. PruneBefore gains an optional keep function that defaults to null, so Prune and its other callers still work as before.

The loop uses the returned count for its message. It also skips pruning while r.stopping(), because a pass cut short may not have seen the whole folder. The flush test should assert that pruneFinished returns 2 and that the spool and memory effects are unchanged. A further test should pin down that an old finished entry still present in the folder survives a prune.